Building a long nonlinear sum term by term, as in a + b1 + b2 + ..., takes quadratic time. Each out-of-place addition copies the entire expression built so far. Long sums should cost roughly their length at each step, not a full tree copy, so that large models stay fast to build.

Right now nonlin_alg_sum calls general_copy(a, 1.0) and then hands the copy to nonlin_incremental_alg_sum. When a is a sum that copy probably walks the whole tree, so every step of a chain repeats the work of the steps before it. The in-place path seems to change only the sum's argument list, and a linear item in it is copied before it is amended. If that holds, a new kOpSum node can take a fresh list made with PyList_GetSlice over a's args and share the argument objects. That costs the list length rather than the size of the tree. Anything that is not a sum still goes through general_copy, because its structure would be amended directly. I still need to check that nonlin_incremental_alg_sum never edits a shared child in place. Otherwise a would change under the caller. I also need to handle a NULL from the slice, which the existing null check on copy should catch.

Tests should pin down that a stays unchanged after a + b, for a sum a holding a linear item that b merges into. They should also check that a long chain gives the right value. The coefficient-combining code in the solver layer now sums many additions at one place in one pass, for the same reason. Its test covers a shared factor and differing factors.